The host model poisons kept blocks only when its own source is compiled with AddressSanitizer. The fuzz targets build the model without that instrumentation for speed but still link the sanitizer runtime, so a stray touch of a kept block goes unnoticed there. Those builds should catch such touches as well.

Right now SIM_ASAN is set only by `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. Both describe how this one translation unit is compiled, not whether the program has the ASan runtime. A fuzz target that links the runtime but leaves the model uninstrumented falls into the no-op branch, so SIM_POISON and SIM_UNPOISON do nothing. I want a build-supplied define that the fuzz build sets to tell the model the runtime is there. The first branch of the check can accept it alongside `__SANITIZE_ADDRESS__`.

That alone is not enough. ASAN_POISON_MEMORY_REGION and ASAN_UNPOISON_MEMORY_REGION in `asan_interface.h` probably compile to nothing unless the unit itself is instrumented. So I call `__asan_poison_memory_region` and `__asan_unpoison_memory_region` directly, because the runtime provides them either way. The catch: if someone sets the define without linking the runtime, the link fails. That is better than a silent no-op. A test should pin down that, under the fuzz build, reading or writing a kept block is reported by ASan.